When Terminate() is called before the program's main loop starts, the request to end can be lost. This happens if a host first shows its own modal dialog, or pumps events with processEvents. The main loop that starts afterwards then runs with no quit pending. The request should survive any such earlier loop without ending the dialog, and should end the main loop once that loop is running.

Right now Terminate() sets terminated_ and posts QCoreApplication::quit as a queued call on the application object. The old comment assumes the first loop to start is the main one, but any loop delivers queued calls. A modal dialog's exec() or a processEvents call picks up the quit before the program's own loop runs. The quit is then wasted, so the main loop later runs with nothing to stop it.

I'll post a small function instead of quit itself. It calls quit only when no modal widget is active and the current thread's loopLevel() is nonzero. Otherwise it re-arms itself with a 20 ms single-shot timer on the application instance. A processEvents pass at loop level zero then just reschedules, and quit is called only once some loop runs. If a modal dialog is up, it keeps waiting until the dialog closes, so the dialog is not cut short. This holds even when the dialog is shown inside the main loop, which seems acceptable. The cost is a little polling. The new test should call Terminate(), run a QDialog that closes itself with Accepted, call processEvents, and then check that exec() returns 0, with a watchdog that would exit with 99.